The report command has gaps that make its output wrong or unhelpful. Spreadsheets show "Â°C" because the CSV is UTF-8 without a byte-order mark. A damaged activity file, for example a count of -32768, flows straight into the sums. A huge or bogus counts file is read in full before anything complains. The zero-basal policies (max, average, discard) are only checked for whether they warn, not for what each does to the numbers. I want the command to skip records with impossible counts and report that both on stderr and in the report. It should refuse oversized counts files up front and explain why, and the CLI tests should pin each of these behaviours.

Today the CLI test helper `Installation::Acquisition` writes one record per minute from 0 through `minutes`, so a 90-minute run gets 91 records. That was harmless while nothing counted records. Now the report says "1 of 90 records hold impossible counts", so the fixture has to hold exactly as many records as it claims. I'm changing the loop to start at `std::min(minutes, 1)`. A normal run then gets minutes 1..minutes, and the zero-minute case keeps its single record at minute 0. The helper's comment has to say this, because the byte offset I damage below depends on record 44 being minute 45.

The first behaviour to pin down is the byte-order mark. The report-run tests elsewhere already expect the file to start with EF BB BF so that "°C" displays properly. The CLI goes through the same writer, so its check for the leading `"DATE:";"` has to expect those three bytes in front.

The zero-basal test currently runs discard and max and only looks at stderr. It checks for "ERROR in 16 BASAL channels." on discard and for no "ERROR in" on max. That would pass even if all three policies produced the same report. I want the main run to tell them apart. Group 0's wells have no basal activity. In the main run, channels with `c % 16 < 8` count 5 and the rest count 0, so some wells are active and others are empty. Every other channel counts its beam column in both runs and reads 100 %. I'll run each policy, read report.csv, and cut off the first line, since the date differs between runs. Only discard should print "ERROR in". The expected rows follow from the comments I'm writing. Under max, Group0 reads 100,50,50,50 with 8 wells in every bin. Under discard it reads 100,0,0,0 with a well row of 0,0,0,0. Under average there are still 8 wells. The three reports must also differ pairwise, which guards against a policy quietly falling back to another.

For impossible counts, I take a normal 90-minute run and overwrite one 16-bit count in place. The offset is 44 × 774 + 4 + 2 × 3: record index 44, past what is probably a 4-byte minute field, at channel 3. Writing 0x00 then 0x80 gives -32768 in little-endian. The test expects stderr to carry "lumivo-cli report: <counts.bin>: 1 of 90 records hold impossible counts (below 0 or above 500) and were left out of the report." It also expects the report to contain an `"EXCLUDED RECORDS:"` line with the same sentence. The report-run tests check the same wording through dialogs, so the CLI probably just prints the message the shared core raises. That still needs a look to confirm the prefixing matches.

The size refusal uses a 1-minute acquisition whose counts.bin I resize to 4,000,000,000 bytes. That is sparse, so the test costs nothing. The expected text is "Report not written: <path> holds 5167958 records: more than any recording can write". That count is 4e9 divided by 774, truncated. The command must exit with status 1, and report.csv must not exist. The point is that the refusal comes from the file size, before any reading.

Beyond the test, the include order gets tidied. `support/child_process.h` moves into the sorted block, and `<algorithm>` and `<map>` are added for `std::min` and the per-policy map. The real work lives in the core: the record limit, the range check on counts while leaving temperature alone, the BOM, and the excluded-records line. The CLI's job is to surface those messages on stderr with its usual prefix.